The tests that drive the Hytek engine and the file link reach for the program's global database connection singleton directly, scattered across many test files. I want them all to use the one connection the test database helper sets up for the program, so it is chosen in one place.

Right now this test fixture builds its HytekEngine member, and in init() its FileLink, with DatabaseConnection::instance(). The Lynx results, results replay, intake, store and next-event tests do the same, and the results replay test also repoints that singleton's host and port between tests. Because each test reaches for the global directly, none of them says which connection it means. If the way tests get the program's connection changes, every one of these call sites has to be found and edited.

So I route each of them through TestDatabase::programConnection(). That is one accessor every test shares, next to port(), clear() and the other cluster helpers. I swap call for call and leave the pointer types alone, since the engine and FileLink still take a DatabaseConnection pointer. The accessor has to hand back the very same object the engine uses. Otherwise the replay test's host and port changes, and its statement time-out changes, would land on a different connection from the one the engine runs on. The existing tests should keep passing unchanged.